Pasting or dropping text into an edit, combo box or memo runs each character through OnKeyPress. When several characters are refused, the refusal probably reaches the user once per character. An input-method commit already says it only once, and a paste or drop should behave the same way. Edits also need a ClearUndo that empties the undo history without changing the text, caret or selection, and without firing a change notification. Finally, the "list index out of bounds" error is spelled out by hand in many places, and it should come from one shared text.

Today `TCommitRefusal` and `TCommitScope` exist to filter an input method's commit. While a scope is open, `Depth` is above zero and `Said` records whether a refusal has already been voiced. That is what keeps a refusal from being repeated for every character of one commit. Pasted or dropped text skips this. `FilteredMime` calls `control->FilterTypedText` directly, and so do `TCustomEdit::PasteText` and `TCustomComboBox::PasteText`. No scope is open in any of them, so a paste with several rejected characters probably says its refusal several times. `FilteredMime` is also defined above `TCommitScope`, so as written it could not open one anyway.

I'll add one small helper that opens a `TCommitScope` and returns `FilterTypedText`'s result. I'll move `FilteredMime` below the scope class so it can use the helper, and have both `PasteText` overrides call it. I could put a scope at each of the three call sites instead, but the helper keeps the rule "text that arrives whole is one refusal" in one place. A memo's paste also goes through `FilteredMime`, so it is covered too. I'll reword the comments on the refusal state so they speak of any whole text, not only commits. Because `Depth` counts, a scope opened while a commit scope is already active just nests.

`ClearUndo` is new on `TCustomEdit`. For a `QPlainTextEdit`, `document()->clearUndoRedoStacks()` does the job. `QLineEdit` has no such call, but `setText` starts its history anew. So I'll read the text, selection start, selection length and cursor position, then set the same text back inside a `QSignalBlocker` so no change is reported. After that I'll restore what was there. If there was a selection and the caret sat at its start, I call `setSelection(start + length, -length)` to keep the caret on that end; otherwise a plain `setSelection(start, length)`. With no selection, only the cursor position comes back. `setText` in Qt probably also clears the line's own modified flag, so I still need to check whether anything here reads `isModified()` rather than `FModified`, which this path leaves alone.

The list-index error is built inline here in `Selected` and `SetSelected`, and across menus, action lists, check lists, controls, forms, fields, comctrls, the image list, components and collections. Some places concatenate `std::to_string` and others use `Format`. I'll take the text from `RtlText::ListIndex` in the shared error-texts header and include that header in each file. The bounds checks themselves stay as they are, including `TCollection::Insert`, which still accepts `Index == Count()`.

For edge cases: when the source has no text, `FilteredMime` still returns an empty mime object before any filtering. In single-line mode, line breaks are removed before the text is filtered, so a refusal is never about a line break. If the filtered result is empty, `PasteText` still inserts nothing, and it still returns early when the control is read-only.

Tests should check the following. A paste, and separately a drop, containing several characters that OnKeyPress rejects produces exactly one refusal, while the accepted characters still arrive. For `ClearUndo` on both a line edit and a memo: `CanUndo` is false afterwards, the text is unchanged, no OnChange fires, and on the line edit the caret and selection are unchanged for a forward selection, a backward selection and no selection at all. An out-of-range `Selected` index still raises `EListError` carrying the shared message.